The pink-noise case in the transfer measurement tests is fed from a WAV file rendered by a test-only pink-noise helper, so the Signal Generator's own pink noise is never measured. The pink case should come from the Signal Generator on both channels, with the same expectations as before, and no test should still need the helper's pink-noise output.

Today the parameterised suite builds the "Pink" excitation with "WAV File Open" and a local Pink() function. That function renders kBlock * kPasses samples with PinkNoise and writes them out as the source file. This means the measurement path is checked against pink noise, but the generator path that users pick ("Signal Generator" with wave=Pink) is not. I want the Pink case to look like the other generator-driven case: the "Signal Generator" source, setting strings "ch1.wave=Pink", "ch1.level=50", "ch2.wave=Pink" and "ch2.level=50", a nullptr sample factory, and the same 0.0 and 1.0 thresholds it had before. That way the expected coherence and gain stay as they were, and any failure points at the generator rather than at the test helper. The Music case stays on a WAV file because nothing in the generator makes that signal.

Once the change is in, Pink() has no callers, so I drop it. The only other PinkNoise user here is BadInputIsNamed, which just needs some broadband signal to write a channel-swapped, 100-sample-delayed WAV. I switch it to WhiteNoise with the same length, amplitude and seed argument, since the spectral shape has nothing to do with the error naming that test checks. The PinkNoise helper may then be unused elsewhere and still needs a look. The suite should show that the generator's pink noise meets the same thresholds the WAV-based pink source met.